When the daemon is started with a firmware image that exists but is corrupt (its checksum does not match), it fails with only a bare status code. Nothing says whether the file could not be read or whether the card refused it. The failure message should say why the card rejected the image, so that operators can tell a damaged firmware file from other start-up failures.

Today, when `miniport->initialize` fails in `Daemon::startAdapter`, the message is "cv7: adapter start failed (status 0x%08X)". If the platform recorded a file error, "; could not read " and that cause are appended. The function then returns `kExitAdapterFailed`. A corrupt image reads without a file error, so `lastFileError()` is empty and the line ends after the status with no explanation. The card itself knows why: its loader rejected the image. So when the firmware is not running, I want to ask the simulated card through `platform->card()` for `loaderStatus()` and append it as "; the card's loader: …". I only do that when there is no file-read cause, so a missing file keeps its current message. Checking `firmwareRunning()` keeps loader text out of failures that happen after the firmware is already up.

The test copies the real corvane.bin and flips the last byte so the checksum no longer matches. It then runs the daemon in the foreground with that file. It checks for exit status 1, for "adapter start failed (status 0xC0010006)" and for "refused" in the output, and that no socket is left behind. I am assuming the loader's status text contains "refused"; that still needs a look. The missing-firmware test already has the same no-socket check.